The crypto modules (X25519 ladder, GHASH, AES) each export a "ForTesting" function that lets any caller force an implementation choice. That function sits in the shipping API. Forcing should be reachable only from the dedicated test-hooks layer, not from the production module interface.

Today X25519ActiveLadder checks an anonymous-namespace atomic, g_forcedLadder. If it is non-null it returns that ladder. Otherwise it returns a static choice fixed once: the AVX2 ladder when X25519Avx2Ladder is non-null, else the portable one. SelectX25519LadderForTesting is the only writer, and because it is a public function in the module header, production code can call it too. GHASH and AES follow the same pattern with their own g_forcedPath and Select...ForTesting. I want one test-hooks place (testhooks/testhooks.h) to own forcing. So I move the atomic out of the anonymous namespace and give it a distinct name, g_forcedX25519Ladder. The header declares it extern with a comment saying only the test hooks set it and null keeps the probed choice.

The distinct names matter, because two files each had a g_forcedPath name and they would clash as external symbols. The acquire load stays. The release store moves into the hook, which probably still needs writing or checking, and any existing callers of the removed functions have to be moved to the hook. A test should check that setting the pointer forces the chosen ladder, and that resetting it to null brings back the probed choice.